Pasting a CSS color() value, such as color(display-p3 0.25 0.62 0.85), is refused today. The error names only the functions we already know: rgb(), hsl(), hwb(), lab(), lch(), oklab() and oklch(). Designers increasingly copy wide-gamut colours in this form. The paste box should accept color() with the CSS predefined spaces: srgb, srgb-linear, display-p3, a98-rgb, prophoto-rgb, rec2020, xyz, xyz-d50 and xyz-d65. Values beyond 0..1 should be kept rather than clipped. An optional alpha should be accepted and reported as ignored, like elsewhere. Malformed input should get a clear usage message.

At present readFunction takes the word before the parenthesis with shortWord and looks it up with findFunction in the table of functions. Every table row describes three channels through its arguments and a finish step. readArguments then reads those three components in the space or comma syntax, reads an optional alpha after a comma or a slash, insists on the end of the text, and builds a Request. color() fits none of this, because its first argument is a colour-space keyword and not a channel. A name that is not in the table is refused with a list built by functionNames(), so color() is simply reported as unknown.

I will not force color() into the table. A row cannot express a leading identifier, and bending the Function structure for one special case would muddy every other row. Instead readFunction recognises the name "color" itself, sends the arguments to a separate readColourFunction, and picks colourFunctionUsage as the refusal text. functionNames() has to list color() by hand so that the unknown-function message stays honest. The Scanner needs a small identifier() reader. It accepts only a word that starts with a letter, gives up on anything longer than the longest space name (prophoto-rgb, twelve characters), and lowers the word to ASCII so that "Display-P3" and "XYZ-D65" match. ColourSpaces::fromName does the mapping, and an empty or unknown word refuses.

The trailing alpha and end-of-text check is duplicated logic, so I will lift it out of readArguments into alphaAndEnd. It returns nothing when the text goes on, and otherwise whether an alpha was present. That keeps readArguments' behaviour as it is and lets color() reuse it with the slash form only. For the channels, percentages divide by 100, none reads as 0 because the Component value is 0 there, and angles are refused. Each value passes through axis(), which the tests expect to hold 1e999 to a million and to send 1e-999 to 0. Commas, a missing value, or a leading number with no space all refuse with the color() usage.

Mapping the result to engine models takes some care. sRGB within 0..1 should behave exactly as rgb() does, so I scale it by 255 into an RGB request. Adding 0.0 turns a negative zero into a plain zero. Rec. 2020 and Display P3 go to their own models with the values as given, beyond 0..1 included. Everything else, and sRGB outside 0..1, goes through toXyz and fromXyz into Display P3. Because that conversion runs on raw values, a colour outside the gamut is carried unclipped, and the results are bounded again with axis().

Other places have to change too. The header comments on Request and apply() need to describe the new units. A request checker that bounds values per model probably rejects Display P3 or Rec. 2020 values outside 0..1, so it has to allow the wide range for those models. Code that feeds paste text into numeric channel fields should go on treating color() text as no number at all.

The tests should pin down several cases. sRGB in range should come out as RGB (63.75, 127.5, 255), with percentages and none handled. sRGB beyond 0..1 should become Display P3. Display P3 should keep its values as given, in any case of the name. Rec. 2020 should accept blanks inside the parentheses. The XYZ, xyz-d50, a98-rgb, prophoto-rgb and srgb-linear spaces should match values computed independently, within a tolerance of about 1e-9, since the path goes through two matrices and two transfer functions. An alpha, including none, should set alphaIgnored. Huge values should be held to a million. Unknown spaces, a missing space, commas and missing values should be refused with the color() usage.